On the GTK backend, a game's animation loop (draw, call UpdateNow, then DoEvents) presents frames as fast as it can run. It does not follow the display's refresh. Several frames can land inside one refresh, and GTK may then draw the same picture a second time. The loop should show at most one frame per display refresh. While the loop waits for the next refresh, input, timers and closing the window should keep being handled, so animations run at the display's pace without freezing the app.

Today ScheduleRedraw calls gtk_widget_queue_draw right away, and PresentNow paints the backing surface straight into the toplevel with no sense of timing. DoEvents runs a bounded number of non-blocking iterations and returns. So a loop of UpdateNow followed by DoEvents presents back to back. Any queued redraw also makes GTK present the same picture again within the same refresh.

I'll give each window peer a frame pacer that is fed the monitor's refresh rate from gdk_monitor_get_refresh_rate. It records each direct presentation and reports how long until the next one is allowed. After its usual iterations, DoEvents takes the smallest pending wait across the peers. It then blocks in the main context until that moment, using a high-priority ready-time source, so that a flood of input cannot hold the wait past its end. I block inside the loop rather than sleeping so that timers, input and a close still run while it waits. PresentNow itself sleeps for any remaining wait, because a loop that never yields would have held its events anyway. ScheduleRedraw becomes deferred through a high-priority idle, and a direct presentation clears the pending flag so GTK does not repeat the frame. Close must remove that idle source. An unknown refresh rate (0) should probably mean no pacing. The WindowPeer and Backend comments need updating to describe the new contract.

A test should drive a loop of UpdateNow and DoEvents with a short-period timer running alongside. It should check that no two presentations fall in the same tick, and that the timer fired many times during the loop.